Several gaps need closing before the next release, and each should come with server tests.

- **Identity look-up.** It currently returns a user's internal id and full name to anyone who types a phone number or address. It should return only what is needed to pick a company and a sign-in method, with the name shortened.
- **Deeply nested request bodies.** A very deeply nested JSON body can take the server down. It should get a clear 400 with code `body_too_deep` instead.
- **Settings.** Values of the wrong type should be refused with a 422.
- **Dates.** Dates that do not exist on the calendar should be refused with a 422.
- **Live print preview.** It should open with a short-lived ticket, not the access token.
- **Bank details.** These should be hidden from users who cannot edit them.
- **Repeated attempts.** Sign-in, code, reset and look-up attempts should be limited. A refusal should return 429 with a readable `Retry-After` header.

Today `identityMatch` returns `user_id` and the user's whole name. The look-up needs no authentication, so anyone who knows a phone number learns a person's full name and their row id. The test for tenant isolation already looks up "98765 43210" and gets two matches. I'll pin the exact shape of the first match as a whole JSON object, not field by field, so an extra field fails the test as surely as a missing one. The expected match has tenant 1, "Demo Traders", "Demo O.", a password, email as the preferred channel, and all three channels. "Demo O." comes from the short-name rule: first word whole, then the initial of each later word with a full stop.

Body parsing in `Ctx::body` calls `json::parse` with no depth bound. The keyed-request path also parses and then dumps the body to hash it. Copying, hashing or printing a value recurses once per level, so a few hundred kilobytes of "[" kills whichever thread touches the value. The bound has to act on the raw bytes, before any value is built. Catching a parse error afterwards would be too late.

To test this, I'll add a `postRaw` helper that sends a body as given. I'll then send 200000 "[" followed by 200000 "]" to three routes:
- login,
- a keyed POS invoice, which goes through the hashing path with an Idempotency-Key,
- the look-up.

Each must answer 400 with code `body_too_deep`. Afterwards health must still answer 200, and a normal sale must still be created, so the limit of 64 does not catch a sale's ordinary three levels of nesting.

For settings, the current code probably stores whatever JSON type arrives. A stored text "true" for `tax_enabled` then breaks later sales. The test should send wrong types, such as a string for a boolean, a number for a name, or an array for a state code. Each must give a 422 naming the field. The stored values must stay as they were, a sale must still go through, and a fractional threshold must remain accepted.

Dates follow the same idea. The test uses 2025-02-31, the non-leap 2025-02-29, 2026-04-31 and month 13. Each must be refused in the invoice body, in the `date_from` and `updated_since` query parameters, and in bulk print search. 2024-02-29 must still be accepted, which pins the leap-year edge.

The live preview currently accepts the access token in the query string, so that token ends up in frame URLs and logs. A 64-character ticket issued by a POST should replace it. The frame may reload, so the ticket must work twice. The old `_token` parameter must give 401, and so must an access token passed as a ticket. A cashier must get 403 when asking for a ticket. The ticket must stop working after logout and after 601 seconds on the fault clock, since its lifetime is ten minutes.

Bank details appear in print settings and invoice document settings. The cashier should still get 200 from both, but with the account numbers absent from the raw body.

Attempt limits need their own server process, started with small `--limit` values. The test should show that:
- three wrong passwords block even the right password for the same identifier, compared case-insensitively;
- another identifier still signs in;
- six failures from one address block everyone at that address;
- code requests stop at the third;
- password-reset requests stop at the third whether or not the account exists, so a refusal reveals nothing about the account;
- look-ups that find an account are not counted toward the limit.

Each 429 carries code `too_many_attempts` and a message that says to wait 10 minutes. Browsers need to read the wait time, so the CORS expose list becomes "Content-Disposition, Retry-After", and the existing CORS assertion changes with it.